There is no way to look closely at a single running process. Users can see processes in lists, but they cannot open a dedicated window for one process with its live details. I want one detail window that shows a chosen pid. Opening another process should reuse that same window and not stack up new ones. Its own close control should close it.

Today the delegate wires up the settings, storage and analysis windows through the window manager. The analysis window already uses the overload of open that takes a title key and a content factory, so a second request swaps the content in the existing window. A process detail view fits that pattern, because the content depends on the pid each time. So I'm adding a detail kind to WindowKind, with its own traits row: fixed at 540 by 720 and an empty title key, so the title comes with each opening. openDetail then passes the "winProcessDetail" key and a factory. The view takes the engine, the localizer, the pid and a Services bundle. Its close callback looks up the detail window and closes it. Its icon callback uses one ProcessIconCache that every process list shares. The delegate creates that cache lazily and owns it. Both callbacks capture a QPointer to the delegate, so a view that outlives it falls back to the generic icon and does nothing on close.

A test should check several things. Opening our own pid shows a visible window with the localized title and turns the engine's UI activity on. Opening pid 1 reuses the same window. After deferred deletes, exactly one view with the new pid remains. Clicking the view's button hides the window, and after that the engine is no longer UI-active.